Today the wizard's tests only look at the bytes on the prepared USB key: the partition table, the filesystem, the boot sectors. Nothing shows that a PC can actually start from that key. I want an end-to-end check that boots a key prepared by the wizard in an emulated PC and confirms it reaches the SYSLINUX prompt. When the emulator is not installed, the check should skip rather than fail.

The existing fixtures already walk the wizard: FilesystemPageTest with StartOnFilesystemPage gets a key image of a given size, and driver->Next() moves on to the configuration page. At that point the key should hold a partition table, a FAT filesystem and SYSLINUX. What the tests cannot show is that the pieces chain together at boot time: the MBR code finds the active partition, the partition boot sector loads SYSLINUX, and SYSLINUX runs. Only a real boot proves that. qemu-system-x86_64 booting the raw image is the cheapest way to get one. I skip with GTEST_SKIP when `command -v` cannot find it, so machines without the emulator still pass the suite.

To see the boot from outside, I put a minimal syslinux.cfg on the key with mcopy, using the partition offset @@32256 (sector 63). It holds only "SERIAL 0", which makes SYSLINUX print its banner and a "boot:" prompt to the serial port. QEMU writes that port to a log file and runs with no display and no reboot. SYSLINUX waits at its prompt and never exits, so a shell loop polls the log for "boot:" and kills QEMU when it appears. An outer `timeout 60` keeps a broken key from hanging the test. The test then checks that the log contains both "SYSLINUX" and "boot:". If either check fails, it prints the log and the shell output so the failure can be diagnosed.